When a page is opened, nothing warns the user about controls that are bound to no probe point, or to a point the program does not know. The user only finds out later, when those controls never show data. Opening a page should bring up a single "Links" warning that names such controls. A page whose controls are all properly bound should open silently.

Right now OnInitialUpdate hands the control window to the document, sets the scroll sizes and scrolls to the origin. Then it ensures the background picture and, if the flag is set, creates the comms window. Nothing in it compares the page's controls against known probe points. My plan is a private CheckLinks that takes the document's loaded page XML. It fills a CProbePointComparer with the points the services know about, loads the page's points, and builds the message with BuildMissingPointsMessage. If the message is non-empty, it shows a warning box captioned "Links" through the application's prompts, owned by the view. The services get a virtual AddKnownPoints whose default adds nothing, so services with no net or logger keep compiling.

Empty page text returns early, and an empty message shows nothing. The call goes after scrolling and before the background picture, and only when a document exists. The test should pin down two cases. An unassigned control must produce exactly one "Links" box containing the not-assigned text. A page with every control bound and no known points must show no box. That matches the comparer's behaviour as I expect it, which I should still verify.